When the exit scan, a close or the daemon's stop fails to take a process workspace down, any processes still carrying that instance's token are forgotten. The table entry is already gone, so a later close of the workspace answers that there is nothing to close, and the daemon's stop never retries. Those processes keep running with nothing tracking them. What is wanted is that a failed teardown keeps those processes known. A later close or the daemon's stop should then end them, and report them as still running if it cannot.

Today `ProcessBackend::stop` takes the entry out of the table, marks the workspace in `stopping_`, and runs `take_down` on it. If `take_down` throws, the entry is already gone. `begin_process_close` then sees nothing in `table_`, `requests_` or `stopping_` and returns false. Nothing remembers the token of the instance whose processes survived. The exit scan's pass, `reap_exited_process_workspaces`, also logs a failed teardown and drops it from the list it returns. The caller cannot audit that workspace or retry it.

My fix is to keep, per workspace, the tokens of instances whose teardown failed while processes carrying them still run. This is a new `left_` map under `mutex_`, filled through `keep_left`. `take_down` gets an optional entry plus a vector of left tokens, so one teardown can end the live instance and the leftovers together.

It must throw a `BackendError` naming what still runs. Whatever it still cannot end goes back into `left_` for the next attempt. I'm keeping tokens rather than pids, because tokens are what mark a workspace's processes and they survive reparenting.

`stop` changes in two ways. With an `instance`, as the exit scan calls it, it takes only that instance, or nothing if the table no longer holds it. It never takes from `left_`, since the scan is about a killed keeper and not about cleanup. Without an `instance`, as a close or the daemon's stop calls it, it also extracts `left_`. If no entry is held, it checks `stopping_` before taking any leftovers. When another teardown is under way it waits for that one and rethrows its failure, as it does now. That way a close that ends well really means nothing of the workspace runs. The one that failed will have put its survivors into `left_`, so they are not lost.

`begin_process_close` must also accept a close when only `left_` holds the workspace. The `stop_all_process_workspaces` comment and its loop have to cover ids in `left_` and ids in `stopping_`, not just `table_`.

I considered keeping the failed entry in the table and marking it wedged. But a reopen would then collide with the entry, and the token-based survivors belong to the old instance, not the new one. A separate map keyed by workspace lets a new instance open while the old leftovers stay pending.

For the exit scan, I'm splitting the single awaitable pass into `exited_process_workspaces`, a synchronous snapshot of (workspace, token) pairs, and `take_down_exited_process_workspace` per candidate. That returns false when the instance is gone or reopened, and throws on failure. The caller can then audit each take-down on its own and see failures instead of silent omissions. The workspace-level wrapper gets a matching `ExitCandidate` and `take_down_exited_workspace`, and the OCI side gets an equivalent per-candidate call. Callers of `reap_exited_workspaces` need updating, probably the exit watcher loop, and that still needs a look.

Tests should cover several cases. A teardown that fails with a surviving token leaves the close accepted afterwards, and the close either ends the survivor or throws naming it. A close that ends everything clears `left_`, so the next `begin_process_close` returns false. The exit scan's take-down returns false for a reopened instance and never consumes `left_`. A close racing the exit scan's failing teardown throws that failure, and the survivors are still known afterwards. The daemon's stop ends leftovers of workspaces absent from the table.